When a PDF is broken or encrypted, Ghostscript prints its complaints to standard error, renders no page, and still exits with success. The run is then reported as fine even though nothing came out. Such a run should fail at the render stage with a message that says the document cannot be read and why, using Ghostscript's own words. This matters because callers should not take an empty result for a good one.

Today RunFailure only builds a message when Ghostscript exits badly, through SetChildEnd, which reports the cause and the page count. When the child ends cleanly with zero pages, nothing is set. I am adding a check in RunMonitor::ChildEnded that fails the run when no pages came out, no stop was requested, and the owner expects pages. That check needs a reason string, and RunFailure already holds the captured errorOutput and errorLine under its mutex, so I am adding a const method there that takes the same lock.

The PDF interpreter marks its messages with "****". I take the first such line as the cause, minus its marker. The closing note about errors having been repaired names no cause, so once I see it I take no more "****" lines as the cause. I also take the first line after "The following errors were encountered" as a detail in parentheses. If no marker line turns up, I fall back to errorLine, and then to a generic "no page Ghostscript can read". I strip kErrorTag and any trailing period, and I end the message with "Ghostscript rendered no page". Leading blanks are trimmed per line. Tests should feed a damaged PDF and an encrypted PDF given without the password, check that the run fails with this message, and check that a stopped run is not reported this way.